Today the post-write verification opens every added source file again and reads it in full to compute its digest, even though the write has just read the same bytes. On large sessions that doubles the source I/O. The write should record how it read each source, so verification can reuse that result. When the stream did not read a file completely, verification should read the source again as it does now.

The stream in this header reads each planned file once, in order, through a buffered `refill` into `buffer_`. `keepsPlannedSize` checks the size when the file is opened and again after the last byte. Nothing about the content is kept, so `SessionVerifier` has to open and digest every source a second time. I will give the stream a `ContentDigest` for the open file, plus the `struct stat` taken when that file was opened. I will also keep a per-file vector of `SourceRead`, filled once a file's last byte has passed, and expose it through `sourceRead(index)` under the existing mutex. `BridgeImage` and the image interface forward it, and `Volume` passes it into `verify`.

The digest has to be fed from the one place the bytes arrive. So I am pulling the read loop out of `refill` into a `readSource` that reads into any target buffer, and `refill` calls it with `buffer_`. That same function lets `fillData` read large requests straight into the caller's buffer, skipping the copy. `keepsPlannedSize` now takes an out `stat` so the identity at open and at the end can be compared. Edge cases: zero-length files, a short read, and a failed stream must all leave the entry incomplete, so verification re-reads the source. Tests should check that a completed read carries the same digest the verifier would compute. A file that changes or shrinks mid-write must not produce a complete record. Both the direct path and the buffered path should digest identically.